While recording, every camera frame is converted to an 8-bit view on the window thread, even when that frame is neither previewed nor counted into the histogram. That wastes time on large frames and can cost frame rate. The 8-bit view should be made only for frames that are actually shown or counted.

The handoff on the window thread now has a previewFrame hook that draws a reduced-zoom preview straight from the raw samples, and a histogramDue hook that asks the histogram panel whether it wants this frame. Together they let the handoff skip PrepareImage8 for frames that are not previewed and not counted. The writer thread then builds the 8-bit view itself for AVI and for non-FIT stills when it finds Image8 empty. The work moves to where it is needed instead of being done on every frame up front.

The handoff test should pin down exactly that. With recording on, the first frame is previewed and must carry an 8-bit view to the recorder. The second frame is neither previewed nor due a histogram, so it must arrive without one. The third has histogramDue returning true, so it must get one and be counted. The recorder sees true, false, true, and the histogram count is one.